The new `lyrtool edit parallel` command takes `--hex-file` for hexadecimal text and `--lyr-file` for waveform files. Today the only way to know how a path would be read is to load it. A waveform path passed as `--hex-file` should be refused with a usage error pointing to `--lyr-file`, and it should be refused before anything is read.

Today `loadParallelFile` decides how to read a path inside its own body. A path of four characters or fewer is returned as ignored. A path ending in "lyr" in any case goes to `loadWaveformWords`. Anything else is read as hexadecimal text through `loadText<HexWordReader>`. No caller can ask for that decision without loading the file. The new command needs exactly that decision to check `--hex-file` against `--lyr-file`, and to refuse "in.lyr" given as `--hex-file` with exit status 2. Copying the `characterCount`/`endsInLyr` tests into the tool would let the two copies drift apart.

So I will pull the decision out into a public `wordFileKind` that returns Ignored, Hexadecimal or Waveform. `loadParallelFile` will switch on its result, so the dialog and the tool always agree, including the four-character cutoff. I will move the comment on the header to the enum and keep it short on the loader. A test should pin that a .lyr path given as `--hex-file` exits 2 and mentions `--lyr-file`, and that a hex text file still loads.